Exporting a variable table from the variable editor, as CSV or XLSX, gives no feedback when it succeeds. Only a failure shows a message. The user cannot tell that the file was written or where it went. After a successful export, the editor should briefly name the written file in a quiet status line, with no extra dialog.

Right now `VariableEditor::exportTable` asks for a target, calls `format.write`, and calls `m_services.messages.error` only when the returned `Status` is false. The success branch does nothing, so a good export looks the same as nothing happening. The main window has the same gap for the ESI file and the report, and I'm giving both places the same treatment. A message box on success would be intrusive, so I'll add a status line to the editor's button panel. It is stretched into the layout's spare room and shows the `FileWritten` text followed by the target path.

I'll convert the path with `make_preferred` through `utf8FromPath`, so native separators and non-ASCII names display properly. The editor has to add `FileWritten` to its `textIndices` so the text gets translated. The CSV test should check two things. The status line must read "File written: " plus the target. The message count must stay at the one expected at that point in the test, so success adds no dialog of its own.